Today the attribute bar, like the other features that act only in editing mode, learns whether the window is in that mode through a callback into the main window, which decides it from the address bar reading "about:blank". The mode should come from one shared editing-state object, so these features no longer reach back into the window and all agree on the mode.

AttributeBar currently keeps a std::function<bool()> that it calls in resetBar and fillForTag, returning early when that callback is false. The callback is a lambda over MainWindow::editingMode(), so the bar's behaviour hangs on a window method that, per the old header comment, reads the address bar. RefreshCycle, TypingAssistant and ValueAssistant carry the same lambda, and the window is moving to an EditingSession object that it also hands to the browsing bar and document commands. I'll have the constructor take a const EditingSession pointer and ask isEditing(). A const pointer keeps the bar a reader that cannot switch the mode. Keeping a callable bound to the session would work, but a typed pointer says plainly where the answer comes from.

The header loses <functional> and gains a forward declaration, and the source includes the session header. Unlike RefreshCycle, which allows a null session, the bar dereferences without a check, so it needs a live session throughout. The window reparents the session so it is destroyed after the features that hold it. A test should show resetBar and fillForTag do nothing outside editing mode and rebuild or fill the bar inside it.